The CLI search command cannot tell an empty search from a reply it had to give up on because it was oversized, cut short, or too slow to read. Both cases print "nothing found". A refused reply should report its own failure, so users aren't misled into thinking there were no hits.

Right now RunCatalogSearch takes a vector of rows from FetchSearch and treats an empty vector as "nothing found (no hits, or the service could not be reached)". FetchSearch now returns FoundRows instead. That is an optional, where nullopt means the search reply went beyond a search's limits, and an empty list still means no hits or a failed request. I could collapse nullopt into an empty list here and keep the old message, but the point of the new return type is that the two cases differ. So I check for nullopt first and print a distinct message that names the keyword and kMaxFoundRows. Both failure paths still return kExitFailed, and the success path walks *rows.

RunGet and RunSearch already have their own nullopt handling, and their own patterns seem to work for that. A test should cover three things. A refused reply gives the new message and a failing exit. An empty result still gives the "nothing found" text. A normal reply still prints every row.